The keyboard controls are fixed to particular physical keys: the arrows, Space, left Ctrl, Tab and H. Players can remap joystick buttons but cannot choose which keys drive, shoot or toggle the HUD, and pause can only be reached through Escape. Keyboard play should be configurable per action, like the joystick already is. The craft should respond to the chosen keys, whatever they are.

Right now PLAYER::input reads the Controls struct by key name. up means gas, down means reverse, space means brake, lctrl means shoot, left and right steer, tab cycles the HUD panel and h toggles autohide. Each of those except left, right and h is ORed with the matching joystick button looked up through joy_buttons; left and right are ORed with stick_left and stick_right. Because the field names are the physical keys, the meaning of each key is fixed, so there is nowhere to apply a user's keyboard binding. Controls should instead carry action flags: gas, reverse, brake, shoot, steer_left, steer_right, hud_panel, hide_hud and pause. Whatever fills it can then resolve the bindings before the player sees the input. I prefer that to giving PLAYER a second lookup table for keys. The joystick side and the stick_left and stick_right paths stay exactly as they are, and prev_hud is still joystick-only.

The main input loop also needs to treat c.pause like esc. The populating code that maps keys to actions still needs a look. The player and HUD tests have to switch to the new field names. They should keep pinning down that holding shoot fires once, that holding hide_hud toggles only once, and that hud_panel wraps the HUD style both ways together with the buttons.